The development server misreports concurrent posts and presence. A main post that also carries a master user goes out with that master, so the client files it under the other post as an additional one, not as a page of its own. An additional post, which is offered for information only, can still be chosen, either from the chooser or by naming it on a re-sign-in. Colleagues also miss a departure when a signed-in connection simply ends, such as a quit or a lost network. The server should offer only main posts for the choice. Every real departure should reach colleagues once as signed out, but a person who merely signs in elsewhere should not appear to leave.

The server builds each offered post in positionOf and copies the member's masterUserId onto it unchanged. The client reads a non-empty master as meaning the post is additional and lists it under its master's page. That is why the existing test expects minsu.kim.qa to name minsu.kim. Yet minsu.kim.qa is a main post in its own right. A person who holds two main posts should see a page for each, and the updated chooser tests elsewhere now expect two pages with nothing listed under them. The fix is to send the master only for posts that are not main, and to leave the data itself alone.

The second fault is in signInPerson. It takes whichever offered post matches the requested userId, so an additional post like seoyeon.lee.hr can be signed in by a position-login or by passing it as userId on a re-login. I will require the match to be a main position. The requested post is then simply not taken. The position-login answers sve1, the connection stays unsigned, so a room list still fails with sve2. A re-login that names the additional post falls back to offering the posts again (svps) and does not sign it in. The main post must remain choosable afterwards on the same connection, because a refused choice should not break the offer.

The third fault is presence. A sign-out request already tells colleagues status 13. A connection that closes while signed in tells them nothing, so their favourites keep showing the person as present. The connection's close is the one place every such ending passes through. So I will have SignInService::registerIn put a close listener on the world, and that listener calls the same left path that sign-out uses, for whatever userId the connection still holds. registerIn therefore needs the ServerWorld, and its caller has to pass it. The harder part is takeover. When the person signs in elsewhere, the older connection is closed by the server, and it must not announce a departure, because the post has not left. I am relying on the takeover path clearing the old connection's signed-in userId before it closes, and I still need to check that it really does.

The other edge is a client that sends its own sign-out code (13) before it signs out. Colleagues should then hear 13 once and not twice. I should check that left skips the push when the stored presence is already 13. If it does not, the test catches it: the next sign-in's read would find a leftover 13 instead of the expected 1.

The tests should pin down several things. Main posts come without a master, while the additional post keeps its master. An additional post is refused both as a choice and on a re-login, and the main post is still chosen afterwards. On presence, one colleague should hear sign-in then 13 on a sign-out, once when the client set 13 first, nothing while a takeover happens, and 13 when the surviving connection drops. A later tiny-user-info read should also report 13, so the stored presence agrees with what was pushed.

While in this file I will also rewrap one long assertion in the room-leaving test to fit the line width. Its meaning stays the same.